Cutting an event is fragile in three ways. The wait for an event's clips is bounded by the same clock used for event times, so a wall-clock step or replayed frame times can make events wait forever or be cut too early. A disk that fills mid-cut leaves truncated image, movie or history files, and the event is still announced as cut. Events recorded but not cut before the process dies are never cut. The wait should follow real elapsed time, and a cut should leave either all three files or none. Failures should be reported, and interrupted events should be cut at the next start.

Today the extractor holds one `Clock`, `clock_`. The station hands it `*clock_`, which is probably the replay clock when frames are being replayed. `ClipsComplete` and the wait limit compare the window's end (L + 1500 ms) plus `kClipWaitLimit_ms` against that clock. If the clock steps back by an hour, the event waits for an hour, and every event behind it waits too, because events are cut in list order. If it steps forward, the event is cut before its clips close. The same clock also ages files in `DeleteOldEvents`, which gives wrong retention during a replay whose frames carry other times.

I am splitting the two uses. The constructor takes `wallClock` for retention. It also takes an optional `SteadyNow` function, which defaults to `std::chrono::steady_clock` and can be injected in tests. `WaitingEvent` records `takenAt` when it leaves the list. The limit becomes 1.5 s plus 10 s on the steady clock from that moment. A steady clock has no relation to frame stamps, so I cannot measure from the window's end itself. Measuring from when the event is taken is the closest honest equivalent. I considered keeping the wall clock and rejecting backward jumps, but that still breaks under replay and under forward steps. The station then passes `wallClock`, not `*clock_`.

For truncation, `ExtractEventImage`, `ExtractEventMovie` and `ExtractEventTimeHistory` now return whether the file was written whole and closed, and `CutEvent` returns whether all three succeeded. Each file goes to "." plus its final name in the events folder, which the event listing and the uncut-event scan skip. The three are renamed only when all are complete, the movie last. The movie's presence then means the event was cut. On failure the temporaries are removed, the cut observer is not called, and a new `SetReport` callback carries the message, which the station wires to its `Report`. Cancelling the image through readerGeneration still writes the image so far, so that path must still count as success.

That marker makes recovery simple. `QueueUncutEvents` runs at start-up, before the archive thread. It scans for event files with no movie and appends them to the list, oldest first. It skips events whose window ends before the oldest archive minute, since their frames are gone. It also deletes leftover dot temporaries from an interrupted cut. The oldest minute is found by walking the `s`-prefixed year, day and minute folders in sorted order. An empty archive gives an empty string, and I need to decide what that means for the comparison. File names must parse exactly as letter, stamp and extension, so stray files are ignored. The station reports how many events were queued.

Other edge cases matter too. An event taken while the steady clock is injected must not be cut at exactly 11.5 s, only after it. A rename failure after some files are already in place must not leave an image without a movie looking like a half-cut event. Because the movie is renamed last, any leftover image or history will simply be re-cut at the next start.

Tests should pin the clock split: with clips never closing, moving the wall clock an hour forward or back changes nothing. After 11.5 s on the injected steady clock the event is still waiting, and one more millisecond ends the wait. For a full disk, I will cut in a forked child with `RLIMIT_FSIZE` set. One limit should stop the image, and another should let the image and history through but not the movie. Each time there must be no j, m or c file, whole or truncated, no temporary, no cut announcement, and a report. The start-up queue needs its own test: an event file without a movie, plus a stray temporary.